While it answers the dialog's messages, the flash's pause keeps its own timing with the performance counter, apart from the plain pause. The simulator also keeps time only in whole milliseconds. The answering pause should reuse the plain pause's timing, and simulated time should be finer. The test helpers must follow both changes.

Today reset_program clears the seam with _set_pause_function(nullptr), because the message pump replaces the whole pause. The pump measures elapsed time with QueryPerformanceCounter and loops on MsgWaitForMultipleObjects. That duplicates the timing the plain pause already does. I am narrowing the seam to a single wait: the pause owns its timer and timing, and the pump only waits on that timer plus the thread's input, then dispatches. The helper therefore has to clear the wait function, so a test that installed one cannot leak it into the next run.

The simulator's clock is moving from virtual_ms to a finer virtual_time. now() returns the raw units and now_ms() divides by kTimeUnitsPerMs. The HID feature calls now take time in these units. success_violations reads the mode status through controller_peek, so it should pass sim::now() rather than now_ms(). I still need to check that controller_peek expects the same units.

A test should pin two things. After reset, a run uses the plain wait. The success check reads normal mode at the current virtual time.